After the start or restart step and the stop step in the wizard, the result label always reads "Done!", whatever happened. If the privileged helper never answers, refuses the command, or a server such as Apache fails to come up (for example because of a bad line in httpd.conf), the user still sees success and learns nothing. The wizard should show "Done!" only when the helper's work actually succeeded. Otherwise it should show the error the helper reported, in full and readable, and the user should still be able to continue past the page.

Today OpStartServices and OpStopServices call app->ShellElevated and throw away its result. They clear the busy state, and the page's done label keeps whatever fixed text it was designed with. Nothing from the helper reaches the user. The helper's reply seems to carry lines that begin with "Error - " when a step fails and "Refused: " when a step is rejected. It also matters whether any reply came back at all. So I need ShellElevated to hand back both the reply text and whether the helper answered. I'll pass a bool out-parameter alongside the returned string, and ShellElevated's signature has to change to match. I should check that its other callers still compile.

I'll put one small helper, outcome(), in front of both operations. A missing answer becomes "Error - The privileged helper did not answer." Otherwise I scan the reply line by line. The first "Error - " line is returned as it is. The first "Refused: " line is returned with "Error - " put in front, so every failure begins the same way. No match means an empty string, which means success. I could show the whole raw reply instead, but it includes ordinary program output, and the user only needs the failing line.

The display side needs care. The label is sized for "Done!", so an error would be cut off. In showOutcome I keep the label's original geometry in a dynamic property the first time through, and I only ever read from that stored value. That way repeated runs don't keep growing the label, and a later success puts back the original one-line "Done!" with word wrap off. An error turns wrap on, widens the label to 460 by 150 from the same origin, and aligns it to the top left. The stop path keeps its temporary-folder cleanup after the outcome is shown.

The tests should check that the normal start and stop runs now read exactly "Done!". One more test should break httpd.conf with an unknown directive and restart through the wizard. It then checks that the start label begins with "Error - " and that the Next button stays enabled. Afterwards it restores the config and restarts the stack.